In capacity mode the torsion check reports whatever the steel gives, even when that exceeds what the section itself can carry. The capacity should be capped at the section limit, and the generated reports should show the capped value rather than the overstated one.

Today the capacity path runs CalCapacity and then CheckSection, which compares the limit against m_dTwistMoment, the steel-based torque. Nothing brings that torque back down to the limit. The calculation fix stores the steel value separately and sets the capacity to CalSectionLimit when capped, with a note naming the value taken. What I still need is report coverage, because the report case table has no rectangle case where the steel exceeds the section.

I'm adding "torsion_capacity_capped" with Astl 2000 and Ast1 200 on the rectangle defaults. That gives 53.705 by the steel and 28.000 by the section, so the capped figure is clearly different from the uncapped one. The existing "torsion_capacity_t" case is also affected. Its Tw + Tf of 31.457 is above its limit of 29.920, so both reports now give 29.920 as T. I'm adding a comment so that shift isn't read as a regression. The expected report outputs for these cases probably need regenerating and a check that they show the capped T and its note.